The codec list check in the on-screen dialog tests repeats logic that the drop-down list tests in another file also carry. Both have their own loop that waits until an open list is drawn and holds still, and both read each line of text for contrast. The two copies can drift apart. Each suite should use one shared way of waiting for a drawn list and judging whether it is readable.

Right now ExpectCodecListReadable waits for the list with its own loop. It sleeps 50ms between looks, for at most 200 looks, and stops once five consecutive screenshots match and ShowsSomething holds. It then cuts a 4-pixel inset, calls TextLines, expects at least four lines, and checks each line's contrast against kReadableContrast. The drop-down tests do almost the same thing with a StillScreenArea that pumps events for 25ms over 400 looks. I'll move the still-waiting loop into the legibility helpers and take the wait step and the look bound as parameters. Each caller keeps its own pacing: plain sleep here, Pump in the wx tests. I'll also share the line and contrast check as ExpectLinesReadable, with a context string that starts every message.

The context keeps the list's width-by-height, so a failure still reports what was measured. The line count now comes from the helper's message. The wording changes a little: the per-line message becomes "the open codec list WxH: the entry at row …". Other tests should not need anything new. The existing codec list test pins the behaviour, and it should still pass and still save its artefact before the checks.